Turning typed text into a number the way the editors read it lives only with the console's command-line parsing. Other layers, such as the on-screen number editors, need the same reading. It should be a shared number helper so every layer agrees on what a typed quantity or amount means.

Today CommandLine holds typedNumber. It accepts only text that CommonUtils::isValidNumber allows, which means digits and points. It keeps the part before a second point. A lone "." reads as zero, a trailing point is dropped, and a leading point gets a "0" in front. ConsoleSession calls it for qty, price and the add command's qty= option. Nothing about it is specific to the command line, and it already depends on CommonUtils. So I am moving it into CommonUtils next to isValidNumber and the other number helpers. The alternative is to have UI code include CommandLine, and that would pull console parsing into places that have no business with it.

The header needs <optional>. The body moves over unchanged, with the namespace qualifier on isValidNumber no longer needed. The three ConsoleSession call sites switch to CommonUtils::typedNumber, and the CommandLine declaration and definition go away. Tests should pin down these inputs: "", "abc", "-1", ".", "5.", ".5" and "1.2.3", where the last gives 1.2. They should also check that existing console qty and price errors still fire.